When a template is exported over an output file that already exists, the file keeps whatever permissions it had. If the output now holds a password and the file is readable by group or others, nothing tells the user. Only newly created outputs are restricted to their owner. There is also no way for a template entry to say what permissions its output should have.

Wanted: a template entry can give a permission mode that the output always ends up with, whether the export creates, replaces or leaves the file alone. When no mode is given and the output holds a password, the export warns if anyone other than the owner can read the file. The warning names the path and the mode.

Today `ExportEntry` picks `NewFileAccess::Default` whenever the output already exists. Only a missing output goes through `NewOutputAccess`, which can choose owner-only bits based on the passwords and on `templateSecrets`. Under the write semantics of `WriteFileFrom`, creation-time bits apply only to a file the write creates. So an existing 0644 output keeps 0644 after a password is substituted into it. `Export` reports leftover tokens as warnings, but nothing about who can read the result.

I see two things to do. First, let the entry carry an optional mode and pass it through to the write as exact bits. For that the file-system interface needs a richer access value than `NewFileAccess`. I'm introducing `FileAccess`: it wraps the old enum implicitly, so existing callers keep compiling, and it adds an optional exact mode that applies whether the write creates the file, replaces it, or finds the bytes already there. Every `WriteFileFrom` override changes with it: the disk one, the dry-run one and the fake. The disk and fake implementations still need to honour the exact bits on all three paths.

Second, warn when a password lands in a file that is group- or world-readable and the configuration did not choose the mode. I could chmod such files to 0600 myself, but an existing output's mode may be deliberate, for example a config that a service under another user reads. Silently tightening it could break that. A warning leaves the decision to the user. An entry that sets a mode is the configuration's explicit choice, so it gets no warning.

To know whether the output holds a password, `ExportEntry` reports it through a new out-parameter. That value is `tracked && secrets.HoldsBytes()`, set only after the read succeeded. Rather than predict the final mode from umask and history, I ask the file system after the write through a new `ModeOf`, which on disk is a `stat` masked to 07777. In a dry run it returns the real file's mode, since nothing changes. For a dry-run output that doesn't exist yet, `ModeOf` fails, and a failing `ModeOf` produces no warning. The test is `mode & 044`: read for group or others. The message prints the mode as four zero-padded octal digits. The warning is only reached when `Export` had no problem and `warnings` is non-null, as with leftovers.

The fake needs a per-file mode. It defaults to 0644, uses 0600 for OwnerOnly creation, keeps the mode across writes unless one is set, and gets a `SetMode` helper. Tests should cover these cases:
- An existing 0644 output that receives a password warns, with the path and "0644".
- The same output at 0600 does not warn.
- An output without a password does not warn.
- An entry with a mode ends with exactly that mode, even when the bytes were unchanged, and does not warn.
- A newly created password output is owner-only and does not warn.